Decoding the proprietary $PTLX position (151) and text (152) records is slower than it should be. Every line of a recording that is exported or summed up goes through these decoders, and each field lookup rescans the sentence from the beginning. A position record therefore gets walked many times over. I want each record's fields found in a single pass over the sentence. The decoded results must not change: the same ids accepted or rejected, the same dates, times, coordinates, heading, speed and text, and the same handling of short, starred or CR/LF-terminated sentences.

Right now `DecodeStamp` takes the raw sentence. It calls `PositionAfterComma` to check that a field 1 exists, then `SentenceField` for the id, the date and the clock. `DecodePositionRecord` then calls `SentenceField` again for fields 4 through 7, and `DecodeTextRecord` does the same for field 4. Each `SentenceField(s, n)` walks from the start of the sentence to the n-th comma. One position record costs about eight scans that get longer each time, and that cost is paid for every line of a recording.

My plan is a small `SentenceFields` type in the sentence module. It is built once from the sentence and the number of leading fields needed: 8 for position, 5 for text. One loop records the start and end of each field. A field ends at the first ',' or '*'. The loop stops once the requested count has been reached, so it never scans past what the decoder reads. The offsets go into fixed arrays capped at `kMaxFields`, with the count clamped, so nothing is allocated per line. Splitting into a vector of strings would also be a single pass, but it allocates per line and does more work than needed. `DecodeStamp` then takes the fields object. It uses `HasComma(1)` in place of the `PositionAfterComma` check and indexes fields 1 to 3.

The risky part is matching `SentenceField` exactly. A field that is still open when the text runs out has to stop at CR or LF, just as `SentenceField` stops the last field. Asking for a field beyond the commas actually present has to return an empty view, so the parse helpers behave as they did before. Text containing a comma is still cut at that comma, as before. After this, `PositionAfterComma` may be unused in this file, so I need to check whether anything else still needs it. The class declaration and `kMaxFields` also have to go into the sentence header.

Tests should compare `SentenceFields` with `SentenceField` for every index on assorted inputs. Those inputs should include a missing checksum, a '*' straight after a field, trailing "\r\n", empty fields, too few commas, and counts of 0 or more than `kMaxFields`. Decoder tests should show that a wrong id or a missing field 1 still returns -1, and that valid 151 and 152 sentences decode to the same values as before.